In a dark system theme the form's controls come out inconsistent. Buttons take the form's own background colour but keep the theme's text colour instead of the form's blue, so they look out of place and may be hard to read. The dictionary selector drop-down also gets the form's background behind its theme-painted face. Buttons should look like the rest of the form, and only the selector should keep the theme's look in dark mode.

Right now ApplyColours gives every child the form's background, then the foreground from TextColourOf. In a dark appearance, TextColourOf returns wxNullColour for any wxButton or wxChoice. So those controls get the form's background but the theme's text colour. Probably that text is meant for a dark face, not for the form's colour. EnableControl has the same rule, because it also goes through TextColourOf.

The fix is to narrow the exception. Only the dictionary selector, selector_, has a face the theme paints on its own, where blue text on dark is unreadable. Buttons can be coloured like any other child and get blue text on the form's colour. I'm adding a KeepsThemeFace predicate, true only for selector_ under a dark appearance, and declaring it in the class. When it holds, ApplyColours resets both background and foreground to wxNullColour, so the selector is fully the theme's. A theme-coloured foreground on a form-coloured background would just bring the old problem back. TextColourOf is left with the disabled rule and the red headword field. EnableControl skips setting the foreground for that control, so enabling it never puts blue text back on the dark face. Matching on the control itself rather than on wxChoice keeps any other drop-downs on the form's colours; whether more exist still needs a look.

A test should pin down that in a dark appearance the selector has no explicit colours, even after EnableControl, and that buttons get blue text on the form's background. In a light appearance the selector should be coloured like everything else. Disabled controls should still get wxNullColour text.